Timestamps in records and in the warning prefix are meant to be in UTC+8 no matter where the program runs. The current test only checks their shape: the length, a dash and a colon in the right places, and the brackets around the prefix. It never checks that the time is actually UTC+8, so a machine in another zone could print its local time and still pass. I want the clock values pinned to UTC+8 whatever the machine's zone is, and a test that proves it by running the clock under several different zones.

The existing test calls RecTimeNow and WarnPrefix and checks only the form of what comes back: a 19-character stamp with '-' at index 4 and ':' at index 13, and a prefix that starts with "[", ends with "]: [WARN]: ", and is as long as a sample prefix. Nothing in it compares the value with UTC+8, so it passes in any zone. The test's name already talks about a fixed zone, but the assertions do not check one. I want the test to fail if the stamp follows the machine's local zone, and I will check whether the clock code itself needs to change so that it always converts to UTC+8.

For the expected value I compute the time independently. I set TZ to the POSIX string "<+08>-8", call tzset, and format the current time with localtime_r and strftime in "%Y-%m-%d %H:%M:%S". Then I switch TZ to the zone under test, call RecTimeNow and WarnPrefix, and compute the UTC+8 reference once more. A second can tick over between the calls, so I accept a match against either the earlier or the later reference instead of comparing against a single sampled time. I use three zones: "UTC0", "EST5EDT" (a zone with daylight saving), and "<+0530>-5:30" (a half-hour offset). Between them they catch an implementation that quietly falls back to local time. The prefix is the stamp with the first two year digits dropped, wrapped as "[...]: [WARN]: ", which matches the sample in the current length check.

Changing TZ affects the whole process, so I save the original value first. Afterwards I restore it, or unset it if it was never set, and call tzset again so later tests are not affected. This needs cstdlib and ctime, and it relies on POSIX setenv, unsetenv and localtime_r, which is probably fine wherever these tests run. The trace label names the zone on failure.